Writing a file today truncates it in place and writes through it. If the name is a hard link to a file outside the work folder, that outside file is overwritten. A crash can also leave a half-written file. Writes should replace the file as a whole and never change another name's content. Deleting a link that points outside the work folder should remove the link itself. The header comments should say all this.

Today fs_write opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes into that same inode. Any other name for it, such as a hard link placed somewhere outside the work folder, sees the new bytes. Rather than check the link count and refuse, I write to a fresh randomly named file beside the target, opened with O_EXCL. I copy over the old permission bits, fsync, and renameat it over the name. The old inode then keeps its content, and a crash leaves either the old file or the new one. If a symlink sits at the name, the write is refused the way opening through it would be: a dangling one gives ENOENT. On any failure the temporary file is unlinked.

The header comment on fs_write must describe the replace semantics. The one on fs_delete must say a link is deleted as a link even when it points outside the work folder. Tests should cover these cases. A hard link's other name keeps its old content after a write. The mode is preserved. A write through a symlink is refused. Deleting an outward-pointing link removes only the link.